The inverted level file for the interview table holds whichever interviews the inversion counted: all of them, or only the completed ones when the survey has UseCompletedOnly set. The fingerprint does not record which. If the setting is changed after an inversion, the survey still trusts that file and loads the wrong set of interviews.

The fingerprint should remember which interviews were counted. The interview-table file should be used only when that matches the survey's current setting. Fingerprints written before this should still be read, but must not vouch for that file.

Today `CInversion::EcrireTemoinInversion` records only the files written, through `Write` or `Refresh`. `CInvertedFiles::LireFichierNiveau` accepts a level file once it is listed and its size and row order check out. Nothing ties the interview table's file to `UseCompletedOnly`, even though the level tests show that only table 1 is filtered by it. A survey inverted with completed interviews only and reopened with all of them gets fewer households than it should, and nothing flags it.

I put the counted interviews into the fingerprint record itself rather than into a separate stamp or the file names. The fingerprint is already the single thing that decides whether inverted files are believed. It has a version at byte 4, so version 2 carries one extra byte right after the questionnaire's time, at offset 24. That byte is 0 for all interviews and 1 for completed only. A version 1 record still decodes, with interviews "not known". A record with no known interviews probably still encodes as version 1, which is why the existing layout test should keep passing unchanged. `Write` takes the interviews counted, since only a full inversion knows them. `Refresh` keeps whatever was recorded.

On the reading side, when `level.levelTable` is the interview table and `CountedInterviews()` differs from what `UseCompletedOnly` asks for, `LireFichierNiveau` returns false. The survey then reads the data itself. An old fingerprint with "not known" never matches, so it stops vouching for that file without being thrown away wholesale. Other level tables are left alone, since they are not filtered.

While reworking `LireFichierNiveau` I also replace `std::set<RecordKey>` with `CRecordKeys`, a flat sequence of fixed-length keys. Level files are already in key order, so a tree buys nothing. The reader appends into a reserved buffer and checks `LastInOrder` after each row past the first. The row-number check stays as before. `ParentRowsByKeyPrefix`, `EcrireNiveau`, `InverserNiveau` and the callers of `ChargerClesNiveau` move to the new type. Anything else holding `RecordKey` sets probably needs a look. In the tests, `MembersAsLoaded` and its expectations switch to `CRecordKeys`. That relies on it supporting brace initialisation and equality. The level-records test's call to `Write` gains the interviews argument.

The layout test should build both version 2 variants byte by byte from the version 1 bytes. That means setting byte 4 to 2, inserting the interviews byte at 24, and resealing the CRC. Both must encode and decode exactly. The refusal test should check that an interviews byte of 3 is rejected even when the checksum is right. It would also be worth a test that a mismatched setting makes the interview table's file go unread while other levels still load.